Tab completion decides which command's arguments to offer by consulting the built-in table directly. The console code therefore cannot run against anything but the full Application. Completion should learn commands from its caller, so the console can stand apart from the application and be tested on its own.

The test file's complete() helper finds the word at the cursor and calls CompleteWord with the host and the plugin dirs. Inside CompleteWord, the first word is resolved to a Builtin through FindBuiltin from Builtins.h, so completion is tied to the application's built-in table. Completion and the interactive loop are moving under console/, and the loop now takes a ConsoleSession that Application implements. CompleteWord therefore takes a CommandFinder that returns a ConsoleCommand pointer. The interactive console passes a lambda that calls app_.findCommand. One option was to keep the global lookup inside completion, but that keeps the dependency I am trying to remove.

The test builds on an InProcessApp, so it has to choose a finder itself. Passing varnex::app::FindBuiltin keeps it checking the same built-in rows as before, as long as that function's signature fits CommandFinder, which I still need to confirm. Its include changes to console/Completion.h. The existing cases should still pass, covering after-`help`, `cvarlist`, `input` and setting-value hints. An empty before-list must still skip the finder.